The LZX run-length stage cannot be used yet: `RlePack` and `RleUnpack` only raise an internal error. Any compressed block that goes through this stage therefore fails, even though the Huffman and LZ coders behind it read their input from `RleBuf`. A real run-length coder is needed. It must shrink runs of repeated bytes in a block and never return more than a block's worth of packed bytes. Unpacking must restore the block exactly, and malformed input must stop with a clear fatal message rather than producing wrong output.

Today both entry points are placeholders that call `InternalError`, so no block can be packed or unpacked. I'll make `RlePack` scan the block and collapse runs of three to sixteen equal bytes into a count byte followed by the value. The count bytes are 0x80 to 0x8F, meaning lengths 1 to 16. A literal byte that itself falls in that range gets a count of 1 in front, so it can't be misread as a count. I escape only those conflicting bytes rather than every literal, which keeps ordinary data the same size. The run test stops at the block end and never peeks at whatever follows in memory. If the packed form is not shorter than the block, I copy the raw block into `RleBuf` and return `RleBlockSize`. Packed output can grow to twice the block before that fallback, so I still need to confirm that `RleBufSize` covers that worst case.

`RleUnpack` treats a length equal to the block size as raw data. A length above it is fatal ("input > output"). Below it, the data is decoded, and reads never go past the given length. Running out of input mid-decode is fatal. When a run would overflow the output, I break out of the loop and report only after checking that the consumed bytes equal the length. That way, corrupted data trips "too many bytes read" first, and "too many bytes written" appears only when the input length itself was consistent.

Tests should pin down several cases. Round trips should cover runs of exactly 3, 16 and 17 bytes, lone 0x80 to 0x8F bytes, and a block that isn't shrunk and falls back to raw. Malformed inputs should cover a trailing count byte, a run overflowing the block, and surplus input, each hitting its fatal message. The Huffman and LZ coders should also be checked against this output.